The expected-IDs grid on the Supervising tab is drawn in the default table style, so an operator cannot tell at a glance which cells belong to which phase, which phase is switched on, or which cell is selected. The cells should be coloured by column, phase and selection, with bold captions, the way the original grid looked.

Today stgSupIn is a plain QTableWidget. The colour of a cell depends on its row, its column, its text and whether it is selected, and I probably want that rule as a pure function, SupCellFill, that can be tested without a widget. The SupFile cases already spell out the values: the caption at (0,0) is (219, 219, 219), the cell at (9,1) is (245, 244, 235), a "1" at (10,0) or (1,2) is lime, and a selected cell at (3,3) is (97, 202, 252). Setting per-item background brushes would mean recolouring on every edit and every selection change. A QStyledItemDelegate is cleaner. It reads the text and option state at paint time, fills the rect, and draws the text in black, offset 2 pixels from the left and aligned to the top, bold in column 0. It treats focus the same as selection.

BuildPages has to install the delegate, so I add SetUpSupGrid to the header. The widget test has to check actual pixels. First I clear the selection and the current item, so neither selection nor focus colouring leaks in. Then I grab the viewport and sample a point near the bottom-right of each cell, away from the text. That pins lime at (1,1), the phase fill at (1,2), and the header fill at (0,0). This needs the QImage include.